Right-clicking inside a page of a property sheet, such as the database's class page, shows no context menu. That is because a page is a child window with no frame of its own. Pages need their popup menus to appear at the pointer, and the chosen command has to reach the page itself, not the top-level window.

Today WindowBase::TrackPopup asks the native window for its Frame() and gives up when there is none. So a window nested inside another, like a sheet page, never gets a menu. The only thing that can show one is the frame of the top-level window. But NativeFrame::TrackPopupMenu never posts kWmCommand anywhere but the frame's own window, which would deliver the page's command to the wrong place. I'd rather not have the page ask the top window to forward commands. It is simpler to let the caller name the target.

So TrackPopupMenu gains a WindowHandle target, where null means "this frame's window". That keeps every existing caller's behaviour. Each backend has to change. The dummy and Qt frames post to target or Handle(), and Qt's PostCommand is replaced by a direct PostMessage. The SDL frame's empty override only needs the new signature. On the WindowBase side, when there is no frame I resolve TopLevelOf(Handle()), check it has a frame, use GetCursorPos for the position, and pass Handle() as the target. If any step fails, there is no menu. A test should right-click a page with a dummy PopupChoice and check that kWmCommand lands on the page's handle.